When BML frames are converted, the eight plain rows of each frame are decoded into a FrameBuffer and then copied out again to the frame file. This extra copy costs time on every frame. The pixels should go straight into the output's pending bytes wherever there is room for them.

StoreBmlRows currently takes a FrameBuffer&. The SSE2 path writes the scaled values into that frame, and the scalar fallback calls StoreBmlRow on each of the eight rows. The BML scanner then passes frame_ to WriteFramePixels, so every plain frame is staged in the member buffer before it reaches the output. I will have the function take a std::uint8_t* record that points at the kPixelBytes pixel bytes instead. The caller asks the output file for Room(kPixelBytes) and commits afterwards. When there is no room, it falls back to frame_.pixels.data() and WriteFramePixels.

Passing a raw pointer, rather than handing over a buffer that belongs to the output, keeps the function usable for both destinations. The vector helper's scaling lambda now takes an extra int argument it leaves unused, and the helper writes through the pointer. There is one edge case. When a character lies outside '0' to '?', the SIMD path has already written to the record before it bails out. The scalar path must then rebuild all the bytes in a local FrameBuffer and copy every byte over, so nothing the SIMD pass left behind survives. A test should check that the record matches the row-by-row result both for plain digit rows and for rows with other characters.